In the WebAssembly SIMD lane set, writing back the nearer depths for a run's short last group still goes through a copy in memory. In the browsers that copy turns into a call, and every value held in a register is stored and reloaded around it on every group's path. Pixel loads and stores already avoid this by using lane loads and stores. Depths should be handled the same way, with identical results for one to four elements. The per-lane "nearer" selection should also compile to as few instructions as possible on x86, with unchanged NaN behaviour.

Right now `store_nearer_depths` delegates to `span_kernel::store_nearer_depths_through_copy<Simd128Lanes>`, and that is the copy the browsers turn into a call. The class already has a lane-based `load_first`, which handles 1 to 4 elements and zeroes the lanes past n, and `store_pixels`, which writes a full vector, one 32-bit lane, or a 64-bit lane, plus a 32-bit lane for n of 3. So the pieces to avoid the copy are already in place. Only the store side is tied to `std::uint32_t*`.

I'll generalise `store_pixels` into a store over `void*` that writes the first n four-byte elements, and keep `store_pixels` as a thin wrapper over it. The n of 3 case needs its offset computed on a four-byte pointer, so I cast to `std::uint32_t*` before adding 2. That is fine for floats, which are the same width. `store_nearer_depths` then becomes: load the first n stored depths, take the nearer of the incoming and stored depths per lane, and store the first n back. The lanes past n are compared against zero, but they are never written, so they don't matter. The `load_depths` wrapper stays as it is.

For `nearer`, the bitselect over `wasm_f32x4_lt` picks depths where strictly less and the stored value otherwise. A NaN on either side therefore yields the stored value. That is exactly x86 min semantics with depths first, so `simd128_x86_min(depths, stored)` should lower to a single minps. I still need to check that helper's operand order so that a NaN in either argument returns the second one. Once the lane versions are in, `load_unaligned`, `store_unaligned`, `load_words` and `store_words` probably have no callers left. I still need to search the other lane sets and the span kernel for uses before deleting them.

Tests should cover n from 1 through 4, with memory right past the group filled with sentinels to confirm nothing beyond n is written. They should also check that equal depths keep the stored value, and that a NaN in either the incoming or stored depth leaves the stored value in place. Pixel stores should still produce the same output.